Several benchmark programs each carry their own copy of the code that reads resident memory and its peak from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have drifted. Names differ, one returns 0 on failure while others return -1, and one appends the colon to the key itself. All the benchmarks should share one implementation, so that memory figures are measured the same way everywhere and fixes land once.

In this benchmark file, peakKb and currentKb each open /proc/self/status and scan for a hard-coded "VmHWM:" or "VmRSS:" prefix. resetPeak writes "5" to clear_refs. measure warms the run once, resets the peak, takes RSS as the base, then reports the median time and VmHWM minus the base. The other benchmarks hold near-copies. One statusKiB returns 0 and ignores a failed open. Another builds the key by adding ':' and returns qint64. The table-model and drawer benchmarks already have a statusKb(const char*) that takes the full prefix including the colon.

I will move the helpers into a shared support/BenchMemory.h under a benchmemory namespace. It exposes resetPeak and a statusKb that takes the whole key, since that form is already the most common one. Each file then brings the two names in with using-declarations, so the call sites barely change. Here peakKb and currentKb go away in favour of statusKb("VmHWM:") and statusKb("VmRSS:"). I prefer one key-taking reader over keeping two named wrappers, because the other files already pass keys.

I need to edit the call sites in the benchmark that appended ':' so that "VmRSS" and "VmHWM" get their colons; otherwise the prefix match would silently change meaning. The shared version should return -1 on failure. The benchmark that returned 0 and the one assigning to qint64 still need a check so they compile and behave sensibly with the shared return type. A quick check should confirm that statusKb("VmRSS:") is positive on Linux, and that VmHWM read right after resetPeak is not below it.